Every main-control page (Pipit, Osprey, Heron, WrenA, WrenB, Midge) puts its frame, icon and panel pictures onto image components the same way. Each one fetches the picture by name and sets it with stretch-to-fit placement, and this is repeated at dozens of call sites. The repetition makes the pages noisy, and any future change to how pictures are placed or loaded would mean editing every site by hand. I want one shared way to put a named picture onto an image component. Every page should use it, and what appears on screen should not change.

Right now each page's build and loadPictures code calls setImage on a juce::ImageComponent. It passes Pictures::get with a name from that page's picture helper, such as PipitPictures::boxName or panelName, and always uses juce::RectanglePlacement::stretchToFit. In this file that happens for the transport button frames, the knob and touch frames, and the highlighted and normal section pictures. The other pages follow the same two-argument pattern. The placement argument never differs anywhere I'm touching, so it is pure boilerplate. Long panelName calls also push the statement across two or three lines.

I'll add a small helper next to Pictures::get, called Pictures::show. It takes the image component and the picture name, and does the get-and-set with stretchToFit inside. I'm choosing a free helper in Pictures over a subclass of ImageComponent. The components are declared in many places, some as members, some in OwnedArrays, some inside row structs. Changing their type would spread much wider than changing the calls. A helper keyed only on the name also keeps picture lookup and placement in one spot if either one changes later.

The behaviour has to stay identical. Same name, same placement, and the same order relative to setName, addAndMakeVisible and setInterceptsMouseClicks. In loadPictures the helper runs before the names are set, just as setImage did. A missing picture name should behave exactly as Pictures::get already does, and the helper shouldn't add any fallback of its own. I also need to confirm that Pictures is reachable from every page file I convert. Midge already uses WrenBPictures::iconName for its icons, and that stays as it is. Then I'll grep for any remaining setImage plus Pictures::get pairs on pages not covered here, so the pattern doesn't survive in one corner.

For tests, there is no change in behaviour to assert beyond equivalence. A unit test of Pictures::show should check that the component ends up holding the image Pictures::get returns for that name, with stretchToFit placement. The existing page layouts should also render the same as before, including the highlighted and normal section picture pairs and the shortTransport variant in Pipit.